When the entry summary form validates all of its data at once, the sub-journal check runs more than once in the same pass. The responsible-person check triggers it again. Nothing has changed between the two runs, so the second one only repeats work, and any side effects of the rule happen twice. Within a single full validation, the sub-journal rule should run again only if something it depends on has changed since its last successful run. Validating a single field interactively must keep running the rule every time, exactly as it does now.

Today ValidaCampo sends the "Subdiario" column straight to reglaSubdiario every time it is called. ValidaDatos resets HayError, sets ValidandoDatos and walks the sorted txtFields indices, validating each field. Partway through, the responsible-person rule causes the sub-journal field to be validated a second time. So in one ValidaDatos call reglaSubdiario runs twice on identical state. A plain "already done" bool would be wrong, because the fields validated in between, or the rule itself, may change what it reads. I want to skip the second run only when its inputs and visible results are provably the same.

So I build a fingerprint of what the rule reads and leaves behind. It covers the SUBDIARIO, FECHA_DESDE, FECHA_HASTA, PERIODO and ID field texts, KXStuffContable::gPeriodoActual, the cmbTCs selection, the Modo.diario and Modo.porComprobantes flags, and lblDescModelo's text. The parts are joined with the 0x1F unit separator so that adjacent values cannot run together into the same string. Inside ValidaDatos the rule runs unless the stored fingerprint matches the current one. I store the fingerprint only when HayError is still false after the rule. A failing pass, or one that follows an earlier field's error, is therefore never treated as settled and simply runs again. That costs a little speed but never skips a check it shouldn't. Outside ValidaDatos nothing changes: the rule always runs.

The state has to be scoped tightly. On entry to ValidaDatos I set the in-progress flag and clear the stored fingerprint. A small RAII guard resets both on every exit path, including early returns and exceptions, so nothing leaks into later interactive edits or a later full validation. The header gains the helper and the two members. A test should check four things. reglaSubdiario runs once when nothing changes between the two passes. It runs again if any fingerprinted value changes, for example the period or the selected comprobante type. Single-field validation always runs it. After ValidaDatos returns or throws, the cache is empty.